During a call the window shows only the status line and the private-call padlock. The user cannot see whether the peer answers, what kind of session is running, or how long the peer has been silent. One-off warnings about the call, such as a codec format mismatch, also never reach the window. The window should show the call's state as it changes and keep important notices visible.

Today the main dialog's status line holds the status text and, in private calls, the padlock on its right end. The view interface now gains two hooks, ShowCallState and ShowNotice, and the controller calls them from its one-second OnTick and from link messages such as the format notices. The dialog has to override both. I will put a smaller-font label, callState_, inside status_ on its second row. I will top-align status_'s own text and narrow the label so it stays clear of the padlock. That way the dialog's layout does not change.

A notice has to outlast the once-a-second state updates. So I keep it in notice_, and while a notice is held the label shows it, with the current state in the tool tip. The controller probably sends an empty state when the call ends, so that is when I clear the notice. ShowNotice must pick up the live state whether or not a notice is already up. It takes the tool tip if one is set and the label text otherwise. It also writes the notice to stderr. For tests: a notice survives later state updates, the tool tip follows the latest state, an empty state clears both, and a second notice replaces the first without losing the state.